Several test fixtures each hand-roll their own temporary directories: they build a mkdtemp pattern, check the result, remember the path and remove it in TearDown. Some use a hard-coded /tmp prefix and others use the system temp path. The code is duplicated and behaves inconsistently. I want every test to get a private temporary directory from one shared helper that creates it and cleans it up.

In the HostServer fixture, SetUp copies "/tmp/quorvan-sdrpp-server-XXXXXX" into a char array, calls mkdtemp, asserts the result and stores the path in root. TearDown calls std::filesystem::remove_all(root) after stopping the server. That pulls in stdlib.h and filesystem only for this. The other fixtures repeat the same pattern, and one tool test has its own TempDir class. The network support tests already use a TempDir of their own. That one should probably move into a common location and be used everywhere.

Here I hold the directory in a std::unique_ptr<test_common::TempDir> member named rootDir. It is created in SetUp with the prefix "quorvan-sdrpp-server", and root is set from rootDir->path(). The HostRoot setup that follows still needs root as a plain string. A direct member would create the directory at construction. The pointer keeps creation inside SetUp, as it is now. In TearDown, rootDir.reset() runs after server->stop(), so the directory still exists while sdrpp shuts down. The helper's own test should pin down three things: a fresh directory exists under the system temp path, file() joins names onto it, and destruction removes it with its contents.